In the disk cleanup page, the scan results list and the drives list show most of their column headers in fixed English. Only the last column follows the chosen language. Every column header on these lists should follow the language in force, as the main window's lists already do.

Right now TCleanupResultModel::headerData takes the first five captions (Name, Folder, Type, Size, Modified) from a static Latin-1 table. It gets only the colProblem caption from FProblemCaption, which SetProblemCaption sets. The drives list works the same way: MakeList sets hard-coded English labels, and ApplyLanguageTexts rewrites only the dcMount column. So switching language leaves most of the headers in English. The main form already builds its caption lists from keys numbered "Column1" and up. I would rather share that than add one lookup per column on this page.

My plan is to have the model store a whole QStringList. headerData then returns FCaptions.value(Section), which gives an empty string for any section past the list or for a negative one. SetColumnCaptions signals that the header changed for every section up to kColumnCount - 1. The caption-building loop moves into a helper that both the main form and the page call. The drives list gets dcMount + 1 captions. Before the language is first applied, both headers are probably empty, so a test should check that headers fill in after ApplyLanguageTexts and change when the language switches.